Creating a node frame is slow and memory-hungry up front. Every one of its 10,000 slots gets written just to link them into a free list, and most may never be used. Creating a frame should touch none of its slots, while nodes are still handed out in the same order as today.

Today new_node_frame writes every slot of the frame's range in node_table, each one pointing to the next slot and the last one set to 0, and then sets free to first. That costs 10,000 writes per frame, which dirties the whole range at once. Slots are taken from the head of that list in order, so the list only ever yields first, first+1, and so on until something gets freed. I can replace the untouched tail with a counter, fresh, that says how many slots have been handed out at least once. The free field then holds only slots that were actually freed. alloc_node prefers a freed slot and otherwise returns first + fresh++. It still zeroes the slot it hands out, so a never-written slot is fine.

Every test that used free != 0 to mean "this frame has room" now has to use a helper that also checks fresh < NODE_FRAME_SLOTS. That covers frame_with_free_node, alloc_node, update_node_frames and the free_elsewhere sum in drain_sparse_node_frames. The prefault call stays as it is. Tests should check two things. First, a fresh frame hands out ids in increasing order starting at first. Second, freed slots are reused before fresh ones. A frame whose slots have all been handed out and none freed should count as full, and it should have room again once one slot is freed.